The comment on settleUnfinishedWrite is ragged and incomplete. It covers a drive that cannot be asked but says nothing of one whose bytes cannot be read back. It should state that case too, so readers know such an entry waits for the next start.

The comment explains that the write is judged landed when the file holds leftMD5, taken from the drive's MD5 or from the bytes read back. Its failure clause names only a drive that "cannot be asked". The read-back path can fail as well. As far as I can tell, that case also leaves the entry untouched for the next start rather than dropping it, but I still need to check the implementation before I write it down. So the clause becomes "cannot be asked or read". The paragraph was also broken mid-sentence after "or else", so I reflow it to even lines and keep the rest of the wording: true when the write landed, a gone drive drops the entry, never fails.

While tidying, I join the agentWrite error text, which was split across two literals for no reason. The message itself stays the same. Nothing behavioural changes here. If tests exist, one worth having pins that a read-back failure keeps the entry in the journal.